The grid's printout does not look like the grid on screen. Cell fonts, colours, alignment, indent, word wrap and the borders of single and merged cells should come out on paper as they do in the view, scaled to the printer's resolution. Otherwise printed reports differ from what users see.

Today the cell drawing lives inside the view's implementation. An anonymous-namespace drawBorder takes a TCellBorder and two points and sets pen widths in screen pixels: the width w, a width of 1 for the double line, and a 2-pixel offset for its second stroke. A printer has far more device pixels per screen pixel, so calling that code from the print path would give hairline borders and tiny paddings. Writing a second painter in the print code would let the two drift apart. So I want one text painter and one border painter, declared in this header beside cellFont, that both the view and the printout call. They take a unit (device pixels per screen pixel) for paddings and line widths, and a separate fontScale, because font point sizes scale differently from pixel lengths. Both default to 1, so the view's calls stay as they are.

For borders, a shared edge must be drawn once. The cell to the left or above draws it, using its own right or bottom border, or the neighbour's left or top border if its own is empty. A merged area takes the borders of the cells on its edges. The drawLeft and drawTop flags let the first printed column or row still draw its outer edge. Then drawBorder gains the unit parameter. I still need to check how CellProperties behaves at area.right()+1 and area.bottom()+1 on the last column and row. A test should compare the widths of the double line and its offset at unit 1 and unit 4, and check that a shared edge is not drawn twice.